Array-heavy scripts are slow. Every element a script pushes, or a built-in array gets, is stored under its decimal text in the table's hash map, so each append formats a string, hashes it and allocates a map node, and each pop looks the text up again. Tables that are only ever used as arrays should cost much less to build and pop. Nothing a script can observe may change: printing a table, `keys()`, JSON output and `save()` must list entries in exactly the order they do today, and reads of missing elements must still leave a null entry behind.

Today `Environment` exposes its `variables` map directly. `push` and `ArrayBuilder::add` call `set(indexKey(n), ...)`, and `pop` finds `indexKey(n - 1)` in `variables`, moves the value out, erases it and tells `lengthCache` to keep its place. So the cost per element is the string formatting plus the hash map work, even for tables that never hold anything but indexes and "length". The catch is ordering. The map is a `std::unordered_map`, and its iteration order depends on the history of inserts, erases and rehashes. Scripts see that order through `valueToString`, `keys`, the JSON writer and the kcat writer. If I just kept a vector and rebuilt the map from its current contents on demand, the order could differ from what the map would have produced.

So I keep a plain array part, but also a log of the appends and removals. The table stays in this mode only while it is filled by appending, popping the last index and setting "length". On the first other operation, or whenever someone asks for the entries, `spill` replays the log into the map. That gives the same entries in the same order as if the map had held them all along. `spill` runs from the const `entries()`, so the map, the array part and `indexErasures` become `mutable`. Because `ArrayPart` stays private and incomplete in the header, the constructor and destructor move out of line, and `set` moves to the new implementation together with the `__setters` flag.

Every direct use of `variables` has to go. The listings switch to `entries()`, `tweenUpdate` uses a new `operator[]` that inserts null when the key is missing, `pop` uses `removeIndex`, and the builders and `push` use `setIndex`. `join` must keep leaving a null entry behind when an element is missing, so it does `findIndex` and then `setIndex` with a null value. `indexKey` becomes declared alongside the table so the array code can produce keys when it spills. One thing I still need to check is `PropertyCache`. It keeps entry pointers while the serial and the erase counts are unchanged, so a pointer into the array part must never outlive a spill or an append that moves storage.

Tests should push and pop in mixed sequences, then list the table and check that the order matches the map-only behaviour. They should also add a non-index key after appends, check that `join` over a gap leaves a null entry, and check that `pop` still keeps the cached "length" place valid.